The on-air signal report is not yet trustworthy. At low signal-to-noise the level comes out well off: around 6 dB it reads about 0.7 dB wrong. Noise behind a receiver's de-emphasis filter is overstated, and now and then a single noisy bit throws the whole fit half a turn. The report also costs too much on continuous traffic. When reporting is switched on while a message is arriving, that message gets no report at all. I want level and noise estimates that hold up at low SNR and through FM receivers, at lower cost, and partial messages measured from the frames seen after switch-on.

Today the estimator correlates each bit's window against the ideal tone and takes the phase of each one, doubled. It unwraps each phase against the previous window's unwrapped phase plus the mean step for that pair of bits. It fits a line through the phases, turns the amplitudes back, and takes one mean per pair of bits as the clean signal. The level comes only from the steady pairs, 0→0 and 1→1. The clock is chosen among candidates by total window power. If the fitted clock moves the windows by more than MaxMisplacement, the whole fit is done exactly once more. Four frames are fitted.

There are several causes. Chaining each unwrap to the previous window means one window swamped by noise moves every later one half a turn. I want a tracked phase that follows each window only by a quarter (TrackGain 0.25), so a single outlier cannot turn the rest. A pair of bits is too short a memory for a de-emphasis filter, which marks a change of tone for about two bits. The residual of those bits then counts as noise. So I key the means on the last three bits: a Pattern in the window that stays -1 for the first two bits. Freedom becomes twice (Used minus the means actually populated), minus the phase terms, rather than a fixed eight. Using only steady tones for the level throws away most windows, which is where the 0.7 dB comes from. Weighting each pattern's mean power by its count, per tone, uses every window. The de-emphasis mark moves that by less than 0.1 dB.

On placement, a fit made with windows far off the bits corrects them only part of the way, so a single refit is not enough. I first fit the first frame alone to set the start, then fit all bits and refit up to MaxRefits (3) times while the move exceeds a sample. The candidate clocks are also biased today. The frame ends were placed with the decision delay at the nominal period, so a candidate with another period has to be shifted by DelayBits times the period difference. CandidateClocks therefore needs the delay passed in. I pull the clock choice into LikeliestClock, which skips correlating when there is only one candidate.

For cost, fitting two frames instead of four keeps the report flat in message length. Every message has at least two frames, and four frames doubled the decoder's time on continuous traffic while only helping long messages. In the hot loop, std::pow on a complex square and std::nearbyint are replaced by a plain product and inline rounding. The rounding cast to long is fine for the phase ranges involved.

For mid-message switch-on, the estimator counts sample positions from the first buffer it sees, by advancing FBufferStart in EndBuffer. That disagrees with the receiver's FSamplePosition once reporting starts late. BeginBuffer now takes the buffer's start in the receiver's count, and the receiver passes BufferStart. When the kept tail does not end where the new buffer starts, the tail is dropped. EndBuffer must no longer advance the start itself. The memcpy is guarded for an empty tail, since the data pointer may be null. The header comments for BeginBuffer, TakeFrame and SetReporting change to match.

Tests should pin down several things. Measured level within a fraction of a dB at 6 dB SNR. Noise not overstated through a de-emphasis filter. No half-turn slips across many noisy messages. Convergence when the initial clock is off by several samples. A report for a message whose reporting began mid-way. Correct behaviour when buffers are not contiguous, or when a buffer leaves an empty tail.